Text from outside the installer, such as a path, an environment variable's value or an option, is converted with lenient UTF-8 conversions that silently cut it at the first bad byte. Such text should be rejected when it is not strict UTF-8, and error messages should show it readably, with the bad bytes visible.

Today this header offers only lenient conversions between wide text and UTF-8. A strict validity check exists, but it is declared in the installer's own header, so string code, its tests and the fuzz target cannot use it. I am moving `isValidUtf8` here and declaring two companions. `utf8ToWideStrict` returns whether the text is valid and always fills `result`. For invalid text, `result` holds the part before the first bad byte; I probably get that from the lenient `utf8ToWide`, which I need to confirm stops exactly there. `toDisplayText` keeps valid sequences as they are and writes each stray byte as `\xNN` with upper-case hex, so a message shows what was really passed.

The check is strict: no overlong forms, no surrogates, nothing above U+10FFFF. A null pointer counts as valid and empty. Callers must change too. Installer options from an environment value that is not valid UTF-8 are refused with exit code 2. Jar paths that fail the check are left off the class path and reported on the error stream. Tests should cover truncated, overlong, surrogate and out-of-range cases, plus the prefix result. The fuzz target should check that valid text round-trips and matches its display form, and that invalid text always shows `\x`.